A very short sound file loops by going back to the file's start thousands of times a second, which costs more than the file is worth. Such short files should be looped from memory instead. The existing loop-reader tests must keep checking the from-file path they were written for.

The loop reader is about to decode any file of 1 KiB of samples or less once and loop it from memory. StopsWhenTheFileGivesNothingEvenFromItsStart writes a mono 16-bit fixture of 100 frames, which is 200 bytes and falls under that limit. It would then be served from memory, so the test would stop exercising what its name says: a reader that keeps reading the file and must stop when even the file's start yields nothing. I could add a switch to turn the memory loop off in tests. Making the fixture bigger is simpler and keeps the test on the real path.

At 1000 frames the fixture decodes to 2000 bytes, well clear of the "no more than 1 KiB" bound. The existing 1000 × 2 byte buffer then holds exactly one pass of the file. I'll add a short comment so nobody shrinks the fixture back under the limit. The other tests in this file still need a look, to see whether their fixtures now land on the memory path when they mean to test the file path. The memory path needs tests of its own.